Importing many rows through the direct SQLite insert path is slower than it needs to be. After every row, exec() clears all bindings, so each row binds every position again, even when an import writes the same constant into a column on every row. Each bind takes SQLite's connection lock, so this repeated work adds up. Values that have not changed since the last row should not be bound again. Every row must still store exactly the values it was given, including nulls, negative zero and type changes, and an error must leave the statement in a known state.

Right now, bind() hands every value straight to SQLite. It converts plain ASCII text through the per-position `narrowed` cache, and other text goes to sqlite3_bind_text16 with SQLITE_TRANSIENT. After a successful step, exec() calls sqlite3_reset and then sqlite3_clear_bindings, so the next row starts with every position NULL and must bind all of them again. The header documents the cost of this: texts are not copied, so they must live until exec() returns. In a typical import most columns carry the same constant on every row, and binding each of them again takes SQLite's connection lock every time.

My plan is to stop clearing bindings after a successful exec() and to remember, per position, the QVariant bound there now. This is a vector sized from sqlite3_bind_parameter_count next to `narrowed`. If the new value matches the remembered one, bind() returns early. Keeping a full QVariant copy, rather than just a flag or a hash, does a second job. Because QString is implicitly shared, the copy keeps alive the text buffer SQLite may still point to, and that text cannot change while it is shared. This is probably what lets a binding outlive the caller's own string across rows.

The comparison has to be strict enough that skipping a bind never changes what gets stored. I require the same metatype and the same nullness; two nulls of the same type count as equal. For QString I compare nullness, size, and the data pointer (or both empty), not the contents. Comparing contents would cost about as much as binding, and equal contents held in a separate buffer can simply be bound again. Int, Bool, LongLong and UInt compare through toLongLong. Double compares bitwise with memcmp, so 0.0 and -0.0 count as different and the new one is bound. Any other type always returns false and is bound again. Because the types must match, an int 1 following a bool true, or a qlonglong 1 following an int 1, gets a fresh bind. That is cheap and avoids guessing how each type maps to SQLite.

Errors now need care, because the remembered state must always match SQLite's. If a bind fails, I build the DatabaseError first so SQLite's message is captured. Then I call sqlite3_clear_bindings, reset the whole remembered vector to empty QVariants, and throw. An empty QVariant will match only a later empty QVariant, which SQLite already holds as NULL, so the next row binds every other value again. The exec() failure path already resets and clears bindings, and now it also forgets the remembered values. The success path only resets. I record a value as bound only after the SQLite call has succeeded.

The header comment on bind() needs to change. Instead of saying texts must live until exec(), it should say that bindings stay from one exec() to the next and that a value equal to the one already bound is not bound again. I also need `<algorithm>` for std::fill and `<cstring>` for memcmp.

The test should insert several rows through one prepared statement and read them back with typeof, so that both the stored values and their types are checked. The rows should cover these cases: the same shared non-ASCII string several times, including a copy sharing its data and an equal literal that does not; ASCII text followed by a null QString and then back; 0.0 followed by -0.0; a double followed by int 1 and then qlonglong 1; a null QVariant following a value; and a bool true. The expected output should show each row storing its own values, with nothing carried over from the row before.